When the game cannot keep its history of games during a run, the player is never told. The player should get one short notice in the usual save-status line that the history is off and the game continues. It should not hide a more urgent message about saving the data file.

Today Saving shows notices about the data file only: saving fails now, the folder was read-only at the start, or everything is saved again. Each has its own SaveNotice value and its own French text in noticeText(). Nothing tells the player when the history of games cannot be kept. The same status line is the natural place for that. I add a HistoryOff notice and a method that whatever manages the history can call. Its text goes through QCoreApplication::translate, which needs the QCoreApplication include.

The main edge case is priority. The call sets the notice only when the current notice is None or SavedAgain. A Failing or ReadOnlyStart notice stays visible, because it matters more. It goes in with SaveProblem::None. The caller still needs a look so that it calls this once per run. Tests should pin down three things: the notice appears from None and from SavedAgain, it does not replace Failing or ReadOnlyStart, and its text is right.